The collect benchmark source does not match the project's formatting style. Its POSIX system headers sit in their own group ahead of the standard headers, and several long calls and string concatenations are wrapped by hand in ways the project formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks any format check. The wanted outcome is a benchmark source that the formatter leaves untouched, with exactly the same behaviour: the same commands run, the same data written and the same report printed.

The benchmark currently opens with a separate block of POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h), then a blank line, then the standard headers. Further down, a few statements are wrapped by hand. The argv loop in Run puts its body on the same line as the for. The snprintf call in WriteData lines its arguments up under the opening parenthesis. Several of the Best(psqlIn(...)) assignments in main and the memory printf are broken at places the formatter would not pick. One line of ScriptText also holds two adjacent string literals, "Wojew\xF3" and "dztwo'...".

None of this is a bug. The file simply does not match what the project's formatter produces, so any run of the formatter churns it. I want to bring it in line by accepting the formatter's layout, not by tweaking lines by hand or adding exemptions. I could keep the POSIX headers in their own group by adjusting the include-grouping rules or marking the block as off-limits to formatting. That would make this file a special case, though, and the rest of the tree is meant to follow one configuration. So the headers join the single sorted block. The sys/ headers fall alphabetically between string and vector, and unistd.h follows them.

There is one place where reformatting must not change meaning: the split literal in ScriptText. The split exists because a hex escape takes every hex digit that follows it, and "d" is a hex digit. Written as one literal, "\xF3dztwo" would be read as a different escape and a broken byte. The formatter only moves "dztwo'..." onto its own line, and the two pieces are still concatenated by the compiler, so the script text stays byte for byte the same. I will check that I do not "tidy" it into one literal. The other escapes in that script, such as the \x65 inside "P\xB3\x65\xE6", stay as they are.

Include order could matter in principle, because a header may depend on another being included first. The POSIX headers used here are self-contained on the systems this benchmark targets (it already relies on fork, wait and getrusage). Placing them after the C++ headers should compile the same, but I will build to confirm.

Everything else is whitespace and line breaks. The snprintf format string and its argument list keep the same order. The printf for the memory line is the same two concatenated literals with the same four arguments. The Best calls receive the same psqlIn commands, including the ORDER BY _identifier, _station, _file, _record clause, and the same reset and table-creation arguments. The tallyra pull invocation fits on one line with its arguments unchanged. I will diff the preprocessed token stream, or at least reread each wrapped statement, to make sure no argument was dropped or reordered while rewrapping.

There is nothing new to test in behaviour. The check that matters is that the formatter, run on this file afterwards, produces no changes, and that the benchmark still builds and prints the same report lines for a small record count. Other files are probably getting the same formatter pass alongside real changes. Those need their own review, but this file should carry nothing beyond layout.